The GUI tests for the category tree still pass plain C string literals wherever a QString or QChar is expected: SQL fixtures given to open() and ExecFile, captions given to nodeNamed, separators given to join, the "M1" object-name comparison, and the expected message lists. That depends on Qt's implicit conversion from char strings, which stops compiling once the stricter no-implicit-cast mode is turned on for the tests. The tests should build in that mode and check exactly what they check today, so the whole suite can share the application's stricter string rules.

Today this test file leans on implicit conversions throughout. The groups helper joins each row with ':' and the rows with ' ', which is a char turned into a QChar. shape joins nodes with ' ' in the same way. The test slots hand brace lists of plain literals to open() and ExecFile, and pass bare captions such as "eight", "A" or "n49" to nodeNamed, which takes a const QString&. renameKeepsPlace compares objectName() with "M1". The depth test calls groups(m_db).count("deepest"). deleteRefusalsAndConfirmation builds a QStringList from three char literals that hold Chinese text. Every one of these goes through a QString or QChar constructor or operator from const char* or char.

The need is to build the tests with that implicit cast disabled, probably through QT_NO_CAST_FROM_ASCII or something close to it, as the rest of the project may already do. With that setting each of those spots is a compile error, so the tests cannot build at all. The fix is mechanical but must reach every site. I will wrap each string literal in QStringLiteral and each separator char in QLatin1Char. Where an expression already uses u',' with join, as in deepRowsScrollSideways, it can stay as it is. The prefix literal in front of it still needs wrapping, because adding a const char* to a QString also depends on the implicit cast.

I considered QString::fromUtf8 or QLatin1String at each site. QLatin1String is wrong for the Chinese expectations. fromUtf8 works but converts at run time and is noisy. QStringLiteral is what the file already uses for its expected values, so the style stays the same, and it builds the UTF-16 data at compile time. For single characters, QLatin1Char is the plain choice for ASCII separators. Switching nodeNamed or groups to take const char* would hide the problem in helpers and push the conversion down a level, so I prefer to keep the signatures as QString and change the call sites.

A few edge cases need care. Several SQL fixtures are split across adjacent literals on two lines. Putting the whole run of adjacent literals inside one QStringLiteral still works, because the macro's u prefix is applied to the first piece and the rest concatenate as UTF-16. I only need to be sure the closing parenthesis comes after the last piece and not after the first. The Chinese strings must keep their meaning. Implicit conversion already decoded them as UTF-8, and QStringLiteral reads the same source bytes, so the compared text does not change. The QStringList in deleteRefusalsAndConfirmation needs each element wrapped, not just the list as a whole.

Other test files have the same habit, with QueryFile arguments, expected QList<QStringList> rows, QStringList{"0"} comparisons and QTest data rows. They need the same treatment or the build still fails there. In the data-driven rows, I want to check which `<<` overloads QTestData accepts for char literals under the stricter setting, rather than assume either way, before deciding how many of those to wrap.

No behaviour is meant to change, so the check is that the existing tests keep passing with identical expectations, such as shape strings like "0:eight 0:one 1:two 2:three", the status-bar paths, the count of "deepest" staying 1, and the three prompt texts. The real guard is the build itself. Once the no-cast define is on for the test targets, any literal that is missed fails to compile, which pins this down better than a new runtime test would.